The simulator's clock calls the standard threading library to sleep in real-time mode. The Windows program is built without a threading runtime so that it still loads on the old systems the cards' drivers exist for. Real-time sleeps should still wait on the wall clock, and a test should show this.

Today SimClock::sleepMs adds the rounded sleep to addedNs_ in virtual mode. In real-time mode it calls std::this_thread::sleep_for, which ties the simulator library to a threading runtime. I will make the real-time program hand in the sleep instead, as a plain function pointer passed to the SimClock constructor and through the SimWorld constructor. The main program then supplies a small wallSleep that does the real sleeping. I need a kDefaultBusAccessNs constant so callers can pass the wall sleep without restating 200. The new argument defaults to nullptr, so existing callers keep compiling. In real-time mode with no wall sleep, the time passes at once, the same as in virtual mode.

The test should build a real-time clock with a recorder in place of a real sleep. It calls SimSystem::sleep(60000) and checks that the recorder got 60000000000 ns. It also checks that nowNs() stays below a minute, which proves real-time mode reads the wall clock and does not add the sleep itself.